When a tiled image is reduced far enough to need mip-maps, turning them on drops each tile's device texture and rebuilds it with the whole chain. That causes a visible stall or gap. Only the levels actually sampled at the current size should be built. Extra levels should be written between frames while the picture keeps drawing from what it already has.

TMultiTexture forwards per-tile settings such as SetMipmaps and SetNearest to each tile's TCustomTexture. Its Complete() reports whether every tile's device texture holds its content. The drawer uses that check to decide whether a coarser level must stand in or whether drawing has to finish the upload now. Once a tile can request a limited number of mip levels and keep its older complete texture on screen while the successor is written, Complete() is no longer the right question for drawing. A tile with a standing texture is incomplete but can still be drawn.

So the multi-texture needs two wrappers in the same loop style as the existing ones. The first forwards RequestMipLevels(count) to every tile. The second is Showable(), true only if every tile is showable. I keep Complete() unchanged, because the drawer still uses it to decide whether to queue the set for preparation.

Testing at the tile level should pin down a few things. While the larger texture is being written in slices, the old texture is drawn unchanged. The finished texture has exactly the requested number of levels. A smaller request later changes nothing.